The command-line tests for glyphox-cli and the fault-injection tests for the same tool each carry their own copy of the scaffolding: a temporary working folder, a private data home so save journals never reach the user's, a helper that maps @name arguments to files, and the code that runs the process and captures its output. The two copies have already drifted apart. I want one shared harness that both suites use. While doing this, the CLI suite should lose rows that add nothing. It should also check that a usage error for an unknown option names the option the user typed.

Today TestCli owns two QTemporaryDir members, one for the files it works on and one for a private data home. initTestCase checks that both are valid and calls UsePrivateDataHome so that journals land in a folder the test controls. Path maps a name into the work folder. Run splits a command on spaces, turns every word starting with @ into a path, starts GLYPHOX_CLI with a 60-second wait, and stores stdout and stderr in m_out and m_err. It returns the exit code, or -1 if the process did not finish normally. TestCliFaults has its own Start, Finish and Run built the same way, plus a process environment argument, and the same folder and data-home setup. Every fix has to be made twice.

I'll move all of this into a shared CCliRun, included through CliRun.h, and have both classes inherit from it privately. Private inheritance keeps the existing calls to Run, Path, m_dir, m_out and m_err unchanged without exposing them as part of the test class. A plain member object would mean rewriting every call site. initTestCase still makes the "folder" directory under m_dir, so the base class has to expose m_dir. It also has to set up the private data home itself, before any test runs the CLI. Because the faults suite passes an environment to Run, the shared Run needs an environment parameter that defaults to the system environment. I still need to check that CliRun.h brings in RomFixture, since ReadFile and WriteFile are used throughout. Once that holds, the RomFixture.h, SaveJournal.h and QTemporaryDir includes can go from this file. QProcess stays, because the UTF-8 test still drives a process by hand.

The fault suite already describes "a second program meeting a save half-way", and the SaveJournal-driven interruptedSave case in TestCli covers much the same ground. Keeping it here would be the only reason to include SaveJournal.h, so I'll drop it. Before I do, I need to confirm that refusing a ROM with a pending journal, and recovering it, is still tested in the faults suite or elsewhere.

In the usage-error table I'll thin out rows that repeat a neighbour's point. missing-rom is close to folder-as-rom, and output-is-the-rom to picture-over-the-rom and output-links-to-the-rom. output-device overlaps output-pipe. info-short and info-headered-any-length sit next to info-odd-length and info-headered. With those rows gone, kCut only needs cut31 and cut1, and its comment should say just that. This is a judgement about redundancy, so I want to make sure none of the removed paths is the only test of a particular check in the CLI.

commandHelp currently checks only that an unknown option prints that command's synopsis and not the full command list. It should also require that stderr contains the offending option, --no-such-option. Otherwise a message that never says what went wrong would still pass. I'll update the comment above it to match.

One small fix along the way: the comment about palette formats round-tripping sits above tileUsageJson, but it describes paletteFormatsRoundTrip. I'll move it to that test. After all this, both suites should pass with the same exit codes as before. The new assertion on the named option is the one behaviour the tests now pin that they did not before.